The simulation manager's core still hard-wires the graphics, physics and sound engines and the world map, so the core can't be built or tested without them. Script bindings should keep working when no graphics engine was composed in. Where graphics is required, they should fail with a clear error instead of dereferencing null.

Today the script bindings reach graphics through GetScriptEngine().GetGraphicsEngine() and usually dereference the result straight away. Once the manager stops owning the graphics engine and only holds adopted parts, that accessor goes away. A core-only program then has no graphics engine at all, so every such call would crash. I want one place in this file that looks the engine up with GetPart<Graphics::CGraphicsEngine>(), which means including the graphics engine header here. That gives two helpers. FindScriptGraphicsEngine returns the engine or null. GetScriptGraphicsEngine throws a CKVOError saying there is no graphics engine.

The callers then choose per call. run only toggles the back buffer and Z buffer when an engine exists and is running, and leaves throttling alone. The key and GUI event publishers pass a possibly null source. Mouse events need screen size and the GraphicsEngine() helper returns a reference, so they use the throwing variant. The declarations go in the header with a forward declaration. A test should build a manager with no parts and check two things: run still works, and the mouse publisher raises the error instead of crashing.